After a fast drop that only moves the field a few pixels, the game fires the current ball by itself once the cannon is allowed to. While that shot is waiting, for example on the net, two things go wrong. Clicking can send a second ball, and a swap can exchange the ball that is about to leave. Waiting, clicking or swapping should still produce exactly one shot, and it should be the ball that was loaded when the drop happened.

Today fastDropNow only ever sets autoFire_ to true and never clears it there. The flag is cleared only in step's auto-fire branch, and that branch is skipped whenever the frame carries kCommandShoot. So if the player clicks while the shot waits, handleCommand fires through the normal path and autoFire_ stays set. On the next frame without a click, mayFire() can be true again and a second ball goes out. swapOrRocket's opening guard checks only state_ and g.ball, so during the wait it still swaps the queued ball or launches a rocket. The drop's own shot then carries a different ball.

I'll make fire() itself clear autoFire_, so every firing path consumes the pending auto-shot. I'll also move the auto-fire check ahead of handleCommand, so it runs regardless of input. A click in that same frame should then find the ball already gone; I still need to check that the shoot handling refuses while g.ball is set. fastDropNow should assign the flag from the pixel comparison instead of only setting it, so a longer drop clears a stale request. swapOrRocket should bail out while autoFire_ is set. Tests should cover two cases: a swap pressed during the net wait leaves the kind of the fired ball unchanged, and repeated clicks during the wait give a shotCount of 1.